`kestrin-cli info` accepts only one image or archive at a time, and its `--json` output is hard for scripts to use. It uses the dialog's labels as keys, such as "File Name" and "Path", and it gives every value as display text. The archive and entry are joined into one path, sizes and the clock rate are formatted strings, and names keep their padding. Names that are not valid UTF-8 get no faithful form.

I want `info` to take several paths in one run. I want its JSON to carry plain values under stable keys: numbers, hex codes, trimmed names, an integrity verdict, and the exact bytes of odd names. The dialog's texts should still be there for anyone who wants them.

Today `runInfo` calls `findImages` once, on `options.path`. For each image it builds a list of label/text pairs. It starts with "Path" from `itemName(row)`, then adds whatever `romProperties` returns, and keeps what `integrityFields` returns in a second list. In JSON mode it writes those pairs straight into an object. The integrity pairs go under "Integrity", which is null unless the check finished. So a script has to undo presentation work: split "Path" into archive and entry, and parse sizes back into numbers. It also has to guess what each label means, because the labels are the dialog's wording, not a contract.

The JSON needs its own set of values, built from the `RomEntry` and `RomIntegrity` themselves rather than from the rendered fields. I'll put that in a helper, `valuesOf`. I'll move the `Fields` alias to namespace scope so the helper can also take the shown fields. The old objects still have a job: the exact texts that the text output prints. So they go under "display" instead of being dropped, with their own "Integrity" subgroup, because two integrity labels repeat header labels. Simply renaming the label keys would have kept the formatted strings, which is the real problem.

Here is what each value becomes:
- "path" is the archive path when the image sits in an archive, and "entry" is the name inside it. Otherwise there is only "path".
- "fileSize" becomes a number.
- The byte order becomes one of four names, or null when it is none of them.
- The header name, cartridge ID and manufacturer ID are trimmed of blank and zero padding with `::cli::trimmedBlanks`.
- The CRCs, release and program counter become 0x-prefixed hex of the big-endian words.
- The clock rate becomes a signed 32-bit number. I read its bytes least significant first, because that is how the dialog reads them, and the two must agree.

For integrity I give the boot chip's name, or null when it is unknown. The CRC verdicts and expected values are null when no expectation exists, which matches the dialog's "Not Checked". The CRC32 drops its 0x prefix, and MD5 and SHA-1 are uppercase hex. When the check itself failed, "integrity" is null, and stderr already explains why.

Names come from files and cart headers, so they may not be valid UTF-8. For "path", "entry" and "romName" I call `addNameBytes`, which adds a percent-encoded "…Bytes" key only when the text is not valid UTF-8. Scripts then get the exact bytes without every record growing a field. The display "Integrity" group is now null when there are no checks. Before, it depended on the check result. I believe integrity failures produce no fields, so this should amount to the same thing, but it is worth confirming against `integrityFields`.

For several paths, `runInfo` loops over `options.paths` and feeds every one into the same `rows` and `tally`. Rows keep the order of the arguments, and the existing stop and interrupt handling still covers all of them. The option parsing must produce `paths` instead of `path`, and the help text probably needs to mention that more than one path is allowed. I still need to check those.

The tests that read "File Name" and "Path" must switch to "fileName", and rebuild archive paths from "path" and "entry". New tests should pin down several things:
- entries inside an archive split into path and entry, and loose files have no entry key;
- the integrity nulls for an unknown chip;
- a non-UTF-8 name producing a "romNameBytes" key;
- two paths in one call listing both images in argument order;
- "display" still matching what the text output prints.